This header still includes front/arrays.hpp only so that fitness_column and indices can create empty numpy arrays through arrays::empty. That pulls a front-end header into support code that already depends on orvalin. The header should get empty-array creation from orv, so the dependency goes away and nothing in behaviour changes.

Two helpers here need numpy.empty. fitness_column builds the (FitnV_N, 1) shape with Py_BuildValue, calls arrays::empty with NPY_DOUBLE and fills the result with 1.0. The PyObject overload of indices passes n straight to arrays::empty with NPY_INT32 and wraps the result with orv::adopt<int32_t> and kAny. The include of front/arrays.hpp exists only for these two calls. I plan to call orv::empty with the same shape object and dtype and then drop the include, so only support/orvalin.hpp remains. I'd rather do that than keep the front header, because a kernel-side header should not reach into the front layer. This assumes orv::empty exists and matches the old semantics (a shape object plus a dtype, returning an owned Ref, null on failure). I need to confirm that before the swap.

Other users of arrays:: in files that included this header may have been getting front/arrays.hpp through it. Those will need their own include and I should grep for them. The cross kernels' move away from CROSSFRAME_MEMBER to kernel_set is separate work. Tests should check that an integer FitnV_N gives a float64 array of shape (N, 1) filled with ones, and that indices(PyObject*) gives an int32 array of the requested shape.